History operations report their outcome through their own status type, while the rest of the program reports through the shared Status. Every caller has to translate one into the other, and the failure kind (busy, corrupt, read-only, full, other) gets lost along the way. Worse, when the history file is locked, the wait for the lock pumps window messages. The UI can then re-enter the history mid-operation, and that call is refused with a "still waiting" error. History calls should return the ordinary Status with the failure kind still readable. Waiting on a lock should not let the UI back in.

Today every public operation on ConversionHistory (open, close, record, flushUses, forEach, list, exportCsv, forget, remove) returns a HistoryStatus. That type carries its own Kind enum with an Ok member and a GBK message. HistoryPage and HistoryLookup embed it too. Elsewhere the code already speaks Status: open() itself gets a Status back from createDirectoryPath and copies its reason into a HistoryStatus. Keeping two status vocabularies means every boundary does that copying.

The re-entry guard has a specific cause. The SQLite busy handler, waitWhileBusy, sleeps between attempts and calls processPendingMessages() while it waits. While a write waits on another program's lock, the message loop runs, and a click can reach forEach, forget, remove or page on the same object. To stop that, each of those entry points checks inCall_, returns refusedWhileWaiting(path_) if set, and otherwise holds a FlagScope. The guard treats the symptom. The user just sees an error for an action that would have worked a moment later.

I'd rather remove the cause. If waitWhileBusy only sleeps, nothing can re-enter during the wait. The inCall_ checks and FlagScope can then go from forEach, forget, remove and page, and the include of base/messages.h goes with the pump. The wait is still bounded by timeoutMs, so the UI freezes for at most that long. That's the trade. I prefer a short, bounded stall to a reentrant database object that refuses work. Whether inCall_, FlagScope and refusedWhileWaiting have other users still needs a look; if none, they go too. The guard also caught a visit callback in forEach calling back into the history. list and exportCsv don't do that, but other forEach callers need checking.

For the status, I'll switch to Status and keep the kind as its integer code. A HistoryFailure enum drops Ok and starts Busy at 1, probably so that a code of zero never collides with success. Two small inline helpers build a failed Status of a given kind and read the kind back. failure() maps SQLite codes exactly as before and wraps the result through the helper. exportCsv's local failed lambda and open()'s folder and "cannot recognise" branches do the same. HistoryPage::status and HistoryLookup::status become Status. The destructor and open() discard the results of flushUses() and close() on purpose, so I'll write those calls with (void). That also keeps them clean if Status is marked nodiscard.

Edge cases need care. The message text must stay exactly as built now, including the path suffix, since users see it. Success must still be the default-constructed value, so forEach's early `return {}` and the `code == SQLITE_DONE ? Status() : failure(...)` keep their meaning. remove() still captures the failure before issuing ROLLBACK, so the reported error is the one from the failing statement. Callers that switched on HistoryStatus::Kind need moving to the kind-reading helper. Any code that built a HistoryStatus by hand needs the same treatment. The compiler will find most of these.

Tests should pin down a few things. Each SQLite failure class should come back as a failed Status whose kind reads back as the matching HistoryFailure, with the old message. Success should be ok() with no failure kind. A locked file should make a write give up after the timeout with Busy, without dispatching messages during the wait. forEach, forget, remove and page should no longer return the waiting refusal.